The audio-to-editor telemetry frame packs its whole meter block into one opaque binary record with a version word, a bitmask of present parts and fixed byte offsets. Nothing about it can be read without knowing that layout, the processor has to keep a scratch buffer just to compose it, and every added or resized part moves all later offsets, which breaks the tests that reach into the record by position. I want the frame to carry each meter value under its own named attribute, with optional parts present only when they exist, and with malformed frames still rejected without touching the editor's current frame.

Today writeMeterBlock serialises a TelemetryFrame into a single "meter-block" binary next to "rate". The processor passes it meterBlockBytes_, a member vector reused inside the telemetry reader's consume, one frame at a time. The record has a version at offset 0, a parts bitmask at 4, the sequence at 8, the rate at 20, and so on. An empty block is 460 bytes, a full one 29276. The controller decides whether a frame has meters with hasMeterBlock(list), then readMeterBlock checks version, parts, exact length, and the range of each value.

The trouble is the layout itself. The test file needs a table of magic offsets such as kAtGainCount 16860 and kAtClipOutput 29264 to build its corruptions. Those numbers only hold while every earlier part keeps its size, so any change to an earlier part shifts all later offsets. The parts bitmask also duplicates what an attribute list already tells you, which is whether a key is there. I could bump the version and keep the record, but that keeps every one of these problems. Splitting the block into typed keys lets presence stand in for most flags, lets the list's own int, float and binary types carry scalars, and leaves only the arrays as binaries. There is then nothing to compose, so meterBlockBytes_ and the <vector> include in the processor can go, and writeMeterBlock loses its buffer argument.

The reader now has to check consistency between keys instead of bits. The "spectrum" int must be 0 or 1, and it must agree with whether "pre" is present. "eq-post" needs "eq-pre". Gate reduction and gate settings come as a pair, and the gate state needs the detector value. The noise settings need the applied reduction, and the multiband settings need their gains. The spectral gain binary needs its count, and counts of 0 and 2050 are out of range. Binaries of the wrong size must fail: "pre" at 4096 bytes, "eq-sidechain" at 4104, "scalars" at 20, "dynamic-band-settings" at 96, "multiband-gain-db" at 8. Type matters as well: "rate" set as an int must not pass. So must out-of-range values: negative sequence, "rack-meter-stage" above 32 bits, analyzer size 512, key state 3, gate state 5, NaN track reduction, infinite finish reduction, and correlation 1.5. The always-present keys (sequence, rate, scalars, track settings, observed request, clip output peak and the rest) must fail when dropped.

A read that fails must leave the destination frame as it was. The reuse test depends on this: it sets the spectrum flag on an empty list and expects readMeterBlock to fail with the earlier full frame intact. That means the reader should validate everything before writing anything, or write into scratch storage first.

Outside the reader and writer, the controller's check becomes whether "sequence" reads as an int. That makes a rate-only frame look the same as before, and hasMeterBlock probably goes unused. The malformed-frame test in the controller suite should write a short "scalars" binary instead of a short record. The messages test should check that "sequence" is absent once the block has been taken, while "rate" stays. Any other caller of the old key or the buffer overload still needs a look.

The tests should fix the sizes that define the format for a full frame: "pre" at 4100 bytes, "eq-spectral-gain" at 8196 and "dynamic-band-settings" at 192. An empty block should carry exactly 12 keys, with every optional key named in the test absent. Both frames should round-trip equal, and each entry in the corruption list should be rejected without changing the frame.